A window that closes while a statistics read is still running does not wait for that read. The read goes on in a detached thread, and at program exit it may still be closing its database connection after the application object is gone. At that point Qt SQL's connections have already been taken down under it, which can crash or misbehave at shutdown. The wanted outcome: closing windows stays instant, but the program's end waits for outstanding reads to finish, for a bounded time.

StatsReader currently starts a detached std::thread that runs Shared::Run. That thread opens a connection, reads, and calls ResultsDatabase::Close at the end. Nothing tracks it. Joining it in the reader's destructor would make a closing window wait on a slow query, which is the thing the detach avoids. What matters is only the program's end. So I keep a process-wide count of live reader threads under a mutex and condition variable. The constructor increments the count, the end of Run decrements it and notifies, and the first reader made while a QCoreApplication exists registers a post routine with qAddPostRoutine. That routine waits until the count reaches zero, capped at 30 seconds, since the read is bounded by its own time-out and exit must not hang forever.

The counter lives in a heap object that is never freed. A thread that decrements late, during static destruction, must not touch a destroyed mutex. The WaitAtEnd flag is cleared inside the routine, so a reader created later in a new application instance registers the routine again. Readers created with no application instance register nothing. The decrement has to come after the Close call, or the wait would return too early. A test should start a reader whose read is still running, tear down the application, and check that the close finishes before the post routines return.